The File and Help menus cannot be driven from the keyboard. Most entries have no underlined access key. Several have no shortcut at all: the SWMM saves, the HEC-RAS save, PDF export and the chart's save. The usual desktop keys for new and quit do nothing. The help window and the table window open beside the main window without regard to each other, so one can land on top of the other or over the input fields. The intensity axis label also reads "mm/hr" where it should read "mm/h". All of this should be fixed so the program can be used comfortably without the mouse.

Today the Archivo menu gives shortcuts only to Nuevo (Ctrl+L), Guardar Resultados (Ctrl+S), Imprimir (Ctrl+P) and Salir (Ctrl+E). In the Ayuda menu only the help entry has one (F1). Only "Exportar &PDF" and "&Imprimir" carry an access key. The list `accionesConAtajo_` exists so that `eventFilter` can let a key press escape a focused field and reach the window's shortcut. It lists just those few actions, plus the table action, and it compares with `shortcut()`. That means an action can only have one key sequence recognised there.

I will give every File and Help entry an access key. The letters must not collide within a menu, so I take N, M, W, H, R, P, I and S in Archivo, and A and C in Ayuda. New shortcuts go to the two SWMM saves (Ctrl+M and Ctrl+Shift+M), HEC-RAS (Ctrl+Shift+H) and PDF (Ctrl+Shift+P). Ctrl+Shift+P sits next to print's Ctrl+P. The program's historic keys must stay, because users rely on them. So rather than replace Ctrl+L and Ctrl+E, I use `setShortcuts` and append the platform's `QKeySequence::New` and Ctrl+Q. The historic key comes first, so `shortcut()` still returns it, the menu displays it, and the existing menu test keeps comparing against it. Because actions now carry several sequences, `eventFilter` has to check `shortcuts().contains(pulsada)` instead of equality. Otherwise Ctrl+Q typed in a field would be swallowed. The list itself must grow to include every action that now has a shortcut.

The chart's "Guardar gráfico" lives in the chart's context menu, so a shortcut on it would only work while that menu is open. I add Ctrl+Shift+G and also add the action to the window itself so the key works anywhere. It also has to go into `accionesConAtajo_`. That happens in `CrearMenuGrafico`, which probably runs after `CrearMenus` has assigned the list, so I append with `push_back` rather than rebuilding the list. The call order still needs a quick look.

For placement, `ColocarTabla` and `AbrirAyuda` each call `LugarAlLado` on their own. Neither knows about the other window, and neither distinguishes the input area from the chart. I will route both through one helper in Form1, `ColocarCompanera`. It splits the frame at the chart's top edge, found via `graf_->mapToGlobal`, into an inputs part and the rest. Covering the inputs weighs 4, covering the rest weighs 1, and covering the other companion weighs 2. The other companion counts only if it exists and is visible. The weighted obstacles go to a least-covered placement function, `LugarMenosTapado`, with the screen's free area. Whether that function and the `Obstaculo` type are already available or need adding alongside `LugarAlLado` still needs checking. The weights express the priority I want: use free screen first, then cover the chart rather than the inputs. The header needs the new private declaration.

Edge cases: I clamp the inputs rectangle's bottom with `std::min` against the frame's bottom, in case the chart's top lies below the frame. The rest rectangle then starts right after it. I also skip the companion being placed when listing obstacles, so it does not count against itself.

The label fix is just the string "Intensidad (mm/h)".

For tests, the menu test's table should pin each entry's text with its ampersand, and the first shortcut, including the four new ones. A further check should show Ctrl+Q and Ctrl+Shift+G reaching their actions while a field has focus. Placement tests should show the help window avoiding a visible table, and avoiding the inputs before the chart when space is short.